The delivery XML files are slightly off. The PHOTO.XML 基礎情報 block always names a reference-drawing folder (参考図フォルダ名), even when no photo on the medium has any drawings, so it points at a folder that won't exist. The files also carry an extra blank line between the XML declaration and the DOCTYPE. Both should match what the delivery expects.

DeliveryDocument seeds m_text with the Shift_JIS XML declaration plus a trailing newline, then hands it to a QXmlStreamWriter with auto-formatting on. The writer already starts a new line before the DOCTYPE itself, so the declaration is probably followed by an empty line. The fix is to drop the explicit "\n" from the seed and leave a comment saying the writer supplies the break, so nobody puts it back. A test should compare the first two lines of the output exactly.

In photoXml, the drawing-folder element is written unconditionally. I'll write it only when some PlannedPhoto in medium.photos has a non-empty drawings list. A std::any_of over the photos does this directly, so I need <algorithm>. The alternative of omitting the element per photo doesn't fit, because this is a medium-wide header field. Edge cases to test are a medium with no photos, one where every photo has no drawings (the element is omitted), and one where a single photo has a drawing (the element is present). I still need to check that the photo DTD makes 参考図フォルダ名 optional, and that the DRA folder itself is only created under the same condition.